Filling the results table from a long measurement is slow and uses a lot of memory. Today the table builds and stores its own copy of every cell for every row and column, on top of the series it was given. The table should cost no more than the series themselves. What it shows, and what it copies out as text, must stay the same: empty cells for missing or non-finite values, row numbers as integers.

Today `RemplirTableau` takes the series by const reference. It computes the row count as the largest `NbMesures` among the first `points_` points, then fills `lignes_`, a vector of rows of `std::optional<double>`, one entry per column. For each cell it looks up the column's point and series member, skips cells past that point's sample count or past the series' bounds, and stores the value only if it is finite. The number column gets `l + 1`. This means a full second copy of the data, and it is rebuilt for every column whether or not the cell is ever displayed.

My plan is for the table to keep the series themselves. `RemplirTableau` takes a `TResultatsSeries` by value and moves it into a member. It keeps only the row count in `lignes_` as an int. `Valeur` then moves out of the header into the source file and computes each cell on demand, with exactly the same checks as before: point out of range or row beyond `NbMesures` gives empty, no `Serie` gives the row number, a series or index out of bounds gives empty, and a non-finite value gives empty. `NombreLignes` returns the int. `RemplirTexte` loops over the row count and calls `Valeur` instead of walking stored rows.

Because the parameter is taken by value, callers that no longer need their series can probably move it in. I need to check the call sites. Tests should pin that empty cells stay distinct from zero, that a point with fewer samples leaves blanks, that 1E300-scale overflow and NaN uncertainties read as empty, and that the text export is unchanged.